When a server= setting names the chat server, the bot still acts on a UDP datagram from any address. It should drop datagrams that come from elsewhere, and log each drop so the user can tell why. If the server= value itself cannot be used, the bot should say so plainly instead of failing without a word.

Right now Bot::DatagramReceived checks only HostReady. It then takes the first sender as the server and may rewrite Udp.RemoteHost from 127.0.0.1 to that address. A stray sender on the port gets treated as chat. I plan to put a filter in front of that step: if server_ does not accept fromIp, drop the datagram. Logging every drop could flood the log when one peer keeps sending, so a ShouldLogDrop check with a clock will limit the lines. This file holds the user-facing Russian texts, all passed through Cp. It needs two new texts: one for a dropped datagram, giving ip:port and the configured server, and one saying that a server= setting is unusable, with the detail and a note that datagrams are not accepted.

The header needs declarations for both texts. A test should use LoopbackPeer, which can now bind to other 127.x addresses. It should check that a datagram from a non-server address is dropped and logged, and that the server's own datagrams still get through.